The "General Setup" dialog is laid out entirely in hand-written code, and it publishes accessors for its checkboxes, time edits and close-behaviour combo only so that tests can get at them. Move the dialog to a Qt Designer form like the other dialogs, so its layout can be edited visually and retranslation comes from the form. Tests should find the controls by their object names: the days "monday" to "sunday", "from", "to" and "onClose". The dialog's public interface should shrink to the constructor and Settings().

Right now CGeneralSettingsDialog builds its widgets by hand and holds fifteen raw pointers: seven day checkboxes in m_days, the two QTimeEdits, the QComboBox, two group boxes and three labels. A private Retranslate() reapplies the texts from changeEvent. The accessors WorkDayBox, FromEdit, ToEdit and OnCloseCombo exist only for the tests. All of that bookkeeping duplicates what a generated Ui class already provides, and the accessors widen the public API for no user-facing reason.

I'll keep a const std::unique_ptr<Ui::CGeneralSettingsDialog> with Ui forward-declared. Because the unique_ptr holds an incomplete type, the destructor has to be declared in the header and defined out of line in the source, where the generated header is included. I'm not mirroring every control as a member. A private DayBoxes() returns the seven checkboxes, Monday first, so the mask loops in the constructor and in Settings() stay index-based. changeEvent stays and can probably just call m_ui->retranslateUi. The forward declarations for QComboBox, QGroupBox, QLabel and QTimeEdit go away; QCheckBox stays because DayBoxes returns it. The form itself, its object names and the build wiring for the .ui file still need to be written. The object names become the contract, so I'm writing them into the class comment.

The tests switch to the Named<T> helper with those object names, plus a small DayBox helper that maps 0–6 to "monday"…"sunday". Named's name parameter changes to const QByteArray& so callers can pass either literals or QByteArrays, and the failure message prints it via constData(). The tests should pin down the day labels "Mo" to "Su", the initial checked state, the 8:05 and 17:59 times, the three combo entries and the selected index. They should also keep the hand-edited-file case: out-of-range times clamp to 0:00 and 23:59, bits above Sunday drop, and an unknown close value falls back to index 0. Settings() must round-trip unchanged input.